The status page shows every time in UTC: the started and last-confirmed columns, and the "started" and "updated" times in the footer. People who look after the server think in its local time, so they have to convert each value in their heads. The page should show these times in the server's own local time and say which zone that is. It should do so the same way whatever zone the viewer's browser is in. The JSON API should keep giving times in UTC, so existing consumers do not break, but it should also report the server's zone so the page can use it.

Today `shown()` takes an ISO string and only swaps the "T" for a space and drops the "Z". The footer then appends a literal " UTC". The table's Started and Last confirmed columns use the same text with no zone marked at all. Nothing on the page knows the server's offset, because the status snapshot carries only `started` and `now` as UTC instants. That is the root cause. The page cannot show local time because it is never told what local means on the server.

I add two fields to `StatusSnapshot`: `utcOffset`, which is local time minus UTC in seconds, and `zone`, which is the abbreviation. `statusJson` emits them as `utc_offset_seconds` and `zone`, and the timestamps stay in UTC. I don't use the browser's own `toLocaleString` or `Intl` here. Those would render in the viewer's zone, and the requirement is the server's zone regardless of where the browser sits. So `shown()` parses the instant, adds `offset * 1000` milliseconds, and formats the result through `toISOString`. Because that function always renders in UTC, the shifted instant reads as server-local wall time, and the browser's TZ has no effect. Values that don't parse still come back as the raw string, as `seconds()` already tolerates.

If the server sends an empty zone abbreviation, I build a label such as "UTC+03:00" or "UTC-05:30" from the offset. The hours and minutes come from the absolute value and the sign from the offset itself, so negative offsets format correctly. The column headers for the zoned columns get " (zone)" appended. `buildHead()` runs when the zone first becomes known, and again only when it changes, such as across a DST switch. Re-running it every refresh would be wasteful, and it would rebuild the sort handlers for no reason. The offset is refreshed on every poll, since the server reports it as of `now`. Sorting still uses `startSeconds` from the UTC values, so order is unaffected.

On the C++ side, the snapshot builder presumably has to fill the two fields from the local time at `now`; that still needs a look. The existing JSON test in the status-bodies suite has to expect the two new members in its compact output, with `utc_offset_seconds` of 3600 and `zone` of "CET" in the busy snapshot.

The end-to-end test should run the server in a zone three hours east of UTC and load the page in headless Chromium with a different TZ. It then checks that the rendered times equal the UTC values shifted by the offset, and that the zone label appears in the headers and footer. To make that practical, I pull the Chromium invocation into a `pageDom(zone)` helper with an optional TZ, and `HostileNamesAreTextEverywhere` uses it as well.